Language files are read only as UTF-8 or Windows-1252. A Polish file declaring charset=iso-8859-2 therefore shows its ć as æ. The window never says which character set it chose, and there is no way to correct a wrong guess. The set a file declares should be honoured. The chosen set should appear in a panel on the right side of the status bar. The File menu, as its second entry, should let the user reload the open file in another common set, with the current set checked. Pending translation work must survive such a reload.

Today TextEncoding is a two-value enum, and detectEncoding gives UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. Conversion goes through a fixed table for 0x80 to 0x9F, with Latin-1 above that. A file in ISO-8859-2 is not valid UTF-8, so its byte 0xE6 is read as æ when it should be ć. Nothing in the window tells the user this happened, and nothing lets them fix it.

An enum with a table per set does not scale to the dozens of sets that translators use. So TextEncoding becomes a small value class that holds a display name, backed by a list of known sets that the system's character converter handles. detectEncoding also learns to read "charset=NAME" declarations. That keeps the per-set tables out of this code, and named() can refuse any set that cannot round-trip losslessly. The old Windows-1252 checks in the line-list test leave that file. Coverage of the new conversions probably belongs in its own suite.

On the window side I need three things. The first is a status-bar QLabel for the encoding. It sits as a permanent widget on the right, so the test can check that its x offset in the status bar is past half the width. The second is a reload-with-encoding submenu placed at index 1 of the File menu, filled from commonEncodings() with checkable, mutually exclusive actions. The third is code that updates the label and the checked action after every load. The test file now uses QLabel, so it needs that include.

Several edge cases matter. Triggering an encoding before anything is loaded must do nothing: the action stays unchecked and the panel stays empty. Reloading after the user has typed a translation must not lose it. The test types "Ujrzec", reloads as Windows-1252, and then expects Translated_pl.php to contain it with no message shown. The pending work is therefore probably written out before the re-read. After the reload, the status text should still read "Sourcefile: pl.php loaded and parsed.", and the same entry should now decode with the new set.

The new window test pins all of this down. It loads a pl.php that declares iso-8859-2 and holds the byte 0xE6. It then checks the panel text "ISO-8859-2", that the panel is visible and on the right, that the ISO-8859-2 item is checked, and that the second entry reads "Zobaczyć". After the Windows-1252 reload it checks the panel text, that the check has moved to the Windows-1252 item, that the translation was saved, and that the same entry now reads "Zobaczyæ".